The find window matches whole values by the book's case-insensitive collation, and query matches parts of values through its own folding code. The two can disagree on letter case, for example umlauts, final sigma, titlecase pairs and the Kelvin sign. Both should fold text in one shared way so they agree.

Today contact_table owns compareFolded, along with its private UTF-8 decoder nextCodePoint and an ASCII fast path. The collation registered on every connection uses it, and this test calls contact_table::compareFolded directly. The query tool folds text separately, through folded_text. Two folding implementations can drift apart, and that is probably how whole-value find and part-value query come to disagree on case. I am moving the comparison, the decoding and the case folding into one store-level text_fold module. The collation and the query tool's contains_folded both build on it, and the query tool also needs an option to set accents aside. Keeping compareFolded in contact_table and having query call into it would tie a tool to table internals, so it does not suit.

In this test only the call site and an include change: it now uses text_fold::compare with the same arguments. The total-order checks still apply, for example "abc" equal to "ABC" and "straße" not equal to "STRASSE". A new command-level test should show find and query agreeing, across umlaut, final sigma, titlecase, Kelvin, Cherokee and code points above 16 bits.